When the encoder is asked to write a different sample rate from its input (for example 44.1 kHz in, 22.05 kHz out), the rate conversion step in front of the encoding engines has to keep its promises. The delay the encoder reports must line the decoded audio up with the input, and the converter's final samples must reach the stream rather than being dropped at end of input. Both need to hold for mono and stereo output across several rate pairs, and a test must guard them so that timing and tail handling cannot quietly regress.

The existing tests in this suite push hard signals through the encoder, decode the result with ffmpeg and check that it stays decodable. None of them covers the path where the output rate differs from the input rate. That path puts a converter ahead of the engines, and it carries two risks that a plain decodability check would miss. The first is an extra delay that `enc.delay` may not account for. The second is a filter tail that gets lost when the input ends. Whatever in the encoder needs fixing, it has to be backed by a test that actually measures these things.

For each of a few rate pairs, the test generates one second of a 700 Hz tone at 12000 amplitude, encodes it through `EncodeWith` to the target rate, channel count and bitrate, and decodes it with `DecodeFfmpeg`. The pairs mix downsampling ratios (2:1, 3:2, 3:1 and the non-integer 44100→32000), plus one mono output case. The expected output length is frames·out/in. The decoded frame count must be at least that plus `enc.delay`. If it is shorter, the tail was truncated.

For alignment, the test compares decoded samples at index i+delay against an ideal tone at the output rate and requires an SNR of 40 dB. A misreported delay shifts the phase and the SNR collapses. The comparison skips the first 2000 samples to avoid filter and encoder startup, and stops 100 samples before the end so edge transients don't dominate. Reading only the first channel works for both mono and stereo, since the stride is `c.ch`. The test skips cleanly when ffmpeg is missing.